A player's profile can lose unlocked rooms when it is saved. If the room count in the file is damaged, or the reader skips an entry (such as a room name it will not accept) or the file is not valid XML, "Save & Quit" writes back fewer rooms than the file listed. Such a file should be left as it is, with one error line, and the settings should still be saved. A profile whose only damage is its count should be read and saved in full. A profile name that differs from an existing file only in letter case must never produce a second file.

Today `SaveProfileAndSettings` writes the current profile whenever one is loaded and its name is not reserved. The only checks are the name checks such as `CheckFileName`. Nothing asks whether the profile in memory is everything the file held. So when the reader leaves something out, the save quietly overwrites the file with the smaller list, and the player finds rooms locked again. The reader's handling of `NumUnlockedRooms` is the other half. A count that is not a number, is missing, or disagrees with the entries that follow should cost no room. The entries present are read, and one line says what was wrong. That is settled in the data-file tests. Here I want the game-level view.

These cases need to be kept apart. A profile with a bad count is read in full, so it is not marked as partly read and saves normally. A profile with a rejected room name such as "../B.xml", or a truncated, unparsable file, is marked as partly read. "Save & Quit" must then leave its file byte-for-byte unchanged and print exactly one error naming the full path. It must still write the settings, so `LastUsedProfile` points at that profile. A plain `SaveProfile` on such a profile must fail. I prefer refusing the save over trying to merge the old file's contents back in. The reader already decided it could not trust that file, and re-reading it at save time would just repeat that guess.

The second rule is one name per file. `loadprofile pat.xml` should resolve to the existing `Pat.xml` and keep that stored name. Saving then writes `Pat.xml` and never creates `pat.xml`, and the settings record "Pat.xml". If another file whose name differs only in case appears beside it, for example `PAT.XML` made by hand, saving must refuse rather than overwrite either file. The refusal line names the other file first: "The profile PAT.XML differs from Pat.xml only in case; the profile was not saved". Puzzles follow the same rule as rooms, so the check should be shared rather than written once per kind.

For the tests, `SaveProfileAndSettings` and `SaveProfile` are called directly rather than through a console command. So I can't use what `world.Console` returns to see the lines they print. I'll add a small helper to this test file. It clears the `ConsoleInterface` output, runs a lambda, and copies `GetOutputLines` into a vector, so each test checks only the lines from that one call. The existing `Has` helper then matches the ">ERROR: " line exactly. On failure I print the captured lines with `PrintToString` so a wording drift is easy to spot. The new include of the console header is just for this helper.

The damaged-profile test sets up three profiles. `Count.xml` has the count "abc" and two names; it must unlock both rooms and save both back, checked by reloading the file with `LoadProfileFile`. `Odd.xml` and `Broken.xml` run in a loop under `SCOPED_TRACE`. For each, the test compares the file's bytes before and after, checks the error line and the failing `SaveProfile`, and confirms the settings file still names the profile.

The case test creates `PAT.XML` with `std::ofstream` and relies on the folder listing showing it as a separate entry. On a filesystem that ignores case, that write would probably just replace `Pat.xml`, so I should check how this suite's folders behave before trusting the refusal assertion everywhere.